When no online service is configured, the feedback form looks usable but cannot send anything. Today the user fills it in and presses Submit, and then gets a "network is not available" alert, even though the network is fine. Opening the form or a network change can also raise that same no-network complaint. The form should say plainly, in the interface language, that sending feedback needs the online service. Submit should stay greyed out, and the network should not be blamed. The form still needs to fit its window, with no clipped text, in every language.

Right now FeebackVC pays no attention to whether a cloud service is set up. reloadCommintBtn enables Submit as soon as isReady() is true and nothing is being sent. commintAction sends once the form is ready and not submitting. networkChange calls showNoNetwork whenever MenuHelper reports no network. With no host configured, a filled-in form therefore looks sendable. The existing test shows how that plays out: the click leads to a "The network is not available." alert, which is the wrong explanation. When nothing is configured, the no-network check in networkChange probably fires too, so the user can be told about a network fault that is really missing configuration.

My fix is to make CloudSettings::isConfigured() part of the gate. In reloadCommintBtn, ready becomes isReady() && isConfigured(), so the button stays disabled and grey through the existing styling. commintAction gets the same check, so a programmatic click or a stray signal still sends nothing. networkChange only complains when a service exists. I could instead leave the button enabled and show a clearer alert on click, but that lets the user fill in everything before learning it was pointless. A visible sentence next to a disabled button explains the situation up front.

The sentence is a label, offlineTF, built with makeLabel from the key "发送反馈需要配置在线服务" so that it is translated. It wraps, is right-aligned, and sits below the button at buttonY + 24 + 8, spanning the panel width. Its height comes from heightForWidth, so longer languages such as German get extra lines. Its visibility follows isConfigured() when the form is built. The window height H currently takes the max of kHeight and y + 48. It now also has to cover the label's bottom plus the logo block (48 + 10 + 8), so the logo, which is placed relative to H, never overlaps it. The label has to be added to the header with an accessor the tests can reach. The language tables need the English and German sentences. If the setting can change while the form is open, the label visibility is not refreshed, which is acceptable for a modal form.

The test for the unconfigured case should pin down several things in both English and German, with the host cleared and the no-network flag set. The label should be visible with the exact translated text. Submit should stay disabled after the form is filled. Clicking it and posting "monitorNetworking" should produce no submission, no request and no alerts. A screenshot check in German should confirm that nothing is clipped.